When a client closes its end of the linked serial port, the port owner cannot tell that it happened. A read afterwards is only known not to fail. The port should stay usable, report an ordinary timeout on every read after a hangup, and deliver data from the next client that opens the link. It should also let the owner see how many times a client has closed, so it can react, for example by unkeying a transmitter that client left keyed.

Today the linked PTY test only checks that a read after the client drops is not an Error. That leaves room for a hangup status, a busy EOF, or a timeout. It also never checks that a second client can open the link and reach the owner. On a pseudo-terminal, the last slave closing probably makes the master read report a hangup or EIO, and that is easy to mistake for a fatal error. I don't want to add a new read status for the hangup. Callers probably treat anything other than Data as the end, and a hangup is a normal event on a link that clients come and go on. So reads keep returning Timeout, and the port keeps a count of peer closes that the owner can poll and compare.

The test should pin down that the count starts at 0 while a client is attached. After the client closes, a read returns Timeout and the count becomes 1. read_available must also return Timeout after that close. A new client opened on the same link must get its bytes through to the owner. When that client closes too, the next read times out and the count reaches 2. The link must still be removed when the port goes away.